Today the run log is opened with no sharing at all for each entry. If someone watches the log while an update runs, for example in a viewer or tail tool that opens it for reading and lets others read and write, every entry written meanwhile is silently lost. A viewer of that kind should cost no entries. Programs that really stand in the way should still lose the entry without failing the run: one that keeps others from writing, or a second writer. The behaviour in each of these cases should be pinned by tests.

Right now `_write_log` opens the log file, appends and closes it for every entry, so each finished entry is on disk when the call returns. The header comment of the log code says this is done "with no sharing". The one test of a held log, `EntryIsLostWhileAnotherOpenerHoldsTheFile`, holds the file with `GENERIC_READ` and share mode 0, writes "lost", and expects only "kept" afterwards. That covers one holder and treats any holder as fatal to the entry. The case that matters in practice is someone watching the log during a run, and with no sharing the viewer's read handle alone makes our open fail.

What I want is an open that tolerates readers but not other writers. The open probably should allow others to read and keep them from writing, while we still ask for write access. A viewer that opened with read access and shares both reading and writing is then compatible in both directions. A holder that shares nothing, or shares only reading, refuses our write access. A second writer conflicts with our refusal to share writing. I would rather not also share writing. Two writers appending to the same log could interleave partial lines, and losing one entry is better than that. Appending stays per entry, so durability on return does not change. The file header comment has to drop "with no sharing".

A second change runs alongside: the log is no longer written at `log_path` as typed. A separate, full form of it goes into `g_run_options.log_file`. A new `take_log_file` fills that field through `GetFullPathNameW`, and `make_log_folders` creates missing folders on the way. `_write_log` now reads `log_file`, so every test in this file that assigned `log_path` directly has to assign `log_file` instead. Otherwise those tests would write through an empty or stale path. These tests set the resolved name directly and skip resolution. That is fine here because they are about writing, linking and unusable names, not about how the path is made full. Folder creation and resolution are tested with the command-line parsing.

The unusable-path test still has to hold with `log_file`. It covers an empty path, a bad character, a missing folder, a directory and a trailing quote: nothing is written, nothing fails, and no "missing" folder appears. Since `_write_log` itself does not make folders (resolution does that earlier), "missing\\fw.log" should still create nothing when set straight into `log_file`. The link tests also need the rename: a linked log is refused, and a plain log beside it is still written.

For the held-log test I turn the single case into a parameterized table, `HolderCase`, with a name, the holder's access, its share mode, and the expected file content. The table has four rows. A viewer with `GENERIC_READ` and read|write sharing keeps both entries, "held\r\nkept\r\n". An exclusive reader with share 0 keeps only "kept\r\n". A reader sharing reads only also keeps only "kept\r\n". A second writer with `GENERIC_WRITE` and read|write sharing keeps only "kept\r\n" too. The holder opens with `OPEN_ALWAYS` so the file exists in every case. The entry is written while the handle is open, then the handle is closed and a second entry is written. That pins down both that a refused open drops the entry without breaking later ones and that the viewer case writes through. Naming the instances from `name` keeps failures readable.

One thing still needs a look. The CRLF test checks that the host's open-handle count returns to zero. The held-log cases should leave no handle of ours behind either, whether the open failed or succeeded. Since the holder is closed explicitly, the count should drop back to zero.